The LED wall preview and the page renderer each load the panel font and build the ANSI-to-font character map themselves. They can drift apart in font path, character mapping or glyph reading. Both should draw text from one shared font source, so the preview matches the compiled pages, and the test-build font override keeps working.

Right now BuildWallControls loads the font itself when TLedMatrix has none. It tries the file named by PW_FONT_FILE, falls back to the program folder plus Font\Internaz.tft, then builds a static table with BuildCharMap and hands it over with SetCharMap. TGrafici repeats the work: it keeps its own TMemoryStream of raw font bytes, calls BuildCharMap, and in DrawGlyph slices 8 bytes per code by hand. There are two loaders, two copies of the path and one mapping function that both depend on. I am moving the font handling into a shared TPanelFont, with the path coming from PanelFontFile. BuildCharMap leaves the header, so this form can no longer build the map itself.

I would rather give TLedMatrix a single call that loads the installed font than rebuild the old sequence here on top of the new types. That call probably has to keep the PW_FONT_FILE override ahead of the installed file and set the character map as before. I need to check that, because test builds depend on it. The HasPanelFont guard stays, so a missing file just means another attempt on the next build. Tests should pin down three things: the preview and TGrafici render the same glyphs for mapped codes above 126, the environment override still wins, and a missing font file leaves no font loaded and does not crash.